When the sides are parted and there is no feedback, the voice runs each stage over a whole run before the next one starts: all the drive, then all the filtering, then the taps. A linked side already does better by taking each sample through every stage in one pass, except when its drive is the plain diode. I want parted sides rendered one sample at a time through every stage, as the linked side is. I also want the plain diode on a linked side to stop being a special case. The output must stay matched to the reference for every drive shape, filter model and drive position.

Today renderLinkedInPairs sends most runs through renderStagesInOnePass. It makes an exception when a run is longer than two samples and the drive is the plain diode; those runs go to renderSidesRun<1, …>. renderBothSidesInPairs always uses renderSidesRun<2, …>. That path gathers the settings and inputs into arrays and calls driveAndFilterRuns. It copies, shapes the drive over the run with processRun, filters both sides with VoiceFilter::processPair, mixes, and then runs the taps in a separate loop. Each stage finishes the whole run before the next starts. The filter and the tap are chains of latencies, and the drive is throughput work, so running them one after another leaves the drive with nothing to overlap. renderStagesInOnePass shows the fix for one side: keep a sample's drive, mix, filter, share and tap in registers so the next sample's drive runs alongside the previous sample's filter.

For the parted case I will write a templated renderPairInOnePass that does both sides per sample. It takes a callable that filters the two sides' samples. When VoiceFilter::PairRun::serves the two filters, meaning they run the same four-pole model, the callable packs both samples into one Float4 and pushes them through the pair. PairRun::store writes the state back at the end of the run. Otherwise the callable calls each filter's process. I could have kept processPair and made only the drive per sample. But the point is the interleaving, and splitting the loop again would bring back the stall. Drive position and whether the drives are open become std::true_type or std::false_type arguments to an inner lambda. That way each of the four loop bodies compiles without branches. Drive first computes mixDrive, then the filter, then mixFilter. Filter first reverses the order.

When driveIsOpen holds for both sides, the shapes are skipped. The drive stages still have to end where their runs would leave them at 0 dB, so I keep each side's last input and pass it to driveStages[side].process once after the loop. That only happens when to > from, because an empty range has no last input. If only one side is open, both go through their shapes, which is correct, just without the shortcut.

With this, the runs, driveAndFilterRuns and renderSidesRun have no callers left, so they go. That includes the fixedCount specialisation for a whole segment and the linked diode branch. renderBothSidesInPairs loses its early path for still settings. Each pass now gets its range from handOverRun, which probably hands over the whole range at once while nothing moves. That still needs checking, because the explicit applyDriveFilterControls call for even starts goes away with the early path. The header's declarations and the comments on linkedRuns and pairRuns must change with it.

One subtlety is the feedback term. The old run kept the gain times tap times postShare term with a zero gain, so that a zero's sign came out as the reference gives it. The one-pass form drops the term, as renderStagesInOnePass already does. Whether a -0 against +0 difference can reach the output and matter to the comparison still needs a look.

The tests need parted patches that exercise both filter routes. The shaped helper gets a linked argument. One new parted case puts the diode shape filter first. Another fades the fold into the diode and then switches the filter model to the phase model partway through. That change should move the filters off the shared-lane path, unless the phase model is one PairRun serves. The existing linked diode patch now covers the diode in one pass. All of these should match the reference at the usual tolerance.